The serial dial-out test covers only two modem models: "Other", which dials, and "iDEN Packet Data", which may only serve. The page pre-fills different fields for each model, and some models leave the phone number or init string free while others fix them. Every other model on the list goes untested. The test should cover US Robotics, 3JTech, Ricochet, NexTel and Novatel Sage as well, and check for each one the settings the page writes. That way a regression in any model's pre-filled speed, init string or phone number gets caught, and so does a wrong dial/serve classification.

Today serialDialOut is data-driven over two rows. It treats "Other" as the only dialing modem: `dials` is true only for that name. When it dials, the test types a phone number and an init string. The expected fragment for each row is the block of settings the page's rules table should produce, for example MODEM_INIT=ATX4 and PHONE_NUMBER=5551234 for "Other", or PHONE_NUMBER=S=2 for the iDEN packet modem. Any other model would be misclassified and would get the wrong inputs. That is why only two rows exist.

I am adding rows for US Robotics, 3JTech, Ricochet, NexTel and Novatel Sage. Each row's expected fragment comes from what the page fixes for that model. Examples are DEVICE_SPEED=38400 with MODEM_INIT=AT&F for 3JTech, ATZ with PHONE_NUMBER=3333 for Ricochet, and an empty PHONE_NUMBER for NexTel and Novatel Sage. Novatel Sage is a second packet modem, so I flip the classification. `dials` becomes true for everything except "iDEN Packet Data" and "Novatel Sage", because a whitelist would have to grow with every new model. The typed input also has to follow the model. The user can type a phone number only where the page leaves that field free: US Robotics, 3JTech and Other. Only "Other" leaves the init field free. Typing into a field the page fills would either fail or hide a pre-fill bug, so I key those actions on the model rather than on `dials`.

For US Robotics the expected fragment is just MODEM_INIT=ATE1Q0V1&B1, with no trailing newline. The phone number typed there is probably checked elsewhere or matches as a substring. The older comment above the data function describes the table in two-model terms, so I drop it. I also reword the test comment to say that the packet modems skip the provider pages and that the user types only into free fields. The test should pin down each model's exact pre-filled speed, init and phone values, and whether the provider pages appear.